The line cache makes the step do two things for every line: look the line up, and on a miss, store its facts afterwards. The plans learned for a line are not cleared by the cache when a different text takes over an entry. I want a single lookup that reports a hit or, on a miss, hands back the entry for that line already cleared, facts and plans together. Its size should be a build option so the tests can also run with a one-entry cache and take every eviction path. It should also be possible to switch it off. The tests must follow.

Today the tests drive the cache through two calls. `find(at, text, n)` returns a `const LineFacts*` or null. `store(at, text, n, facts)` copies a `LineFacts` in, built here by a small `facts(rows)` helper with an indent of 2. So a line costs a probe and then a second keyed operation to claim the slot. Plan status also lives in each plan: `WritePlan` has its own `kUnknown/kReady/kRefused` enum, and the others carry a bare `bool ready`. Nothing ties clearing a plan to the moment its entry changes hands, so that reset depends on the caller remembering to do it.

I am folding this into one `lookup(at, text, n, &hit)` that returns a `LineCacheEntry*`. On a hit the entry's facts and plans stand as they were learned. On a miss the entry is claimed for the new text and cleared in the same step. It returns null only for what it cannot key, or when the cache's `off` flag is set. I considered keeping `find` and `store` and just adding plan storage to the entry, which the code's existing shape suggests. That still keys every line twice and leaves the reset of the plans to whoever calls `store`. One claiming lookup makes a stale plan impossible by construction. The plans share a common `PlanState` with a `PlanStatus` of unknown, ready or refused and a column, so "cleared" has one meaning across all four plan kinds.

For the tests I write a `look` helper that does what the step does. It calls `lookup` and returns -2 for null and the stored rows on a hit. On a miss it checks that the entry starts with rows 0 and a write plan status of unknown, then fills in the rows, marks the write plan ready and returns -1. Those two expectations pin the clearing contract, which is the point of the redesign.

The first test now reads as a sequence. A miss at 40, then a hit returning 7. A changed text at 40 misses and replaces the old one, so the original text misses again after it. A text cut one byte short is another key: it misses once, then hits with its own rows. The same text at 41 or at 0 is not the line at 40, and the one at 0 hits on a second look. The refusal test keeps its cases: a position of -1 and a length of 256 both give null, and 255 is accepted and then hits. I make the string genuinely 256 characters so the 256-length probe reads real bytes. I also add a check that once `off` is set, even the known 255-byte line comes back null.

The loop-body test is where the new semantics bite. With `find` gone, probing a line that was evicted would itself evict another line and skew the count. So each probe runs on a copy of the cache, which means `LineCache` must stay copy-constructible. The cache size becomes a build option exposed as `kLineCacheEntries`, and the suite is meant to also run with a single entry. At that size only one of forty lines can survive, so the floor becomes `std::min(30, vp::kLineCacheEntries)`, which needs `<algorithm>`. The check that a hit never returns another line's rows stays.

Elsewhere, every caller of `find`/`store` has to move to `lookup`, and the plan code must switch from `ready`/`state` to `status`. I expect `WritePlan`'s enum and the per-plan `column` fields to give way to the shared base. `operator_texts` moves its declaration next to `OperatorTexts`. These still need a careful pass so that a claimed entry is always filled before it is relied on.